The comet tests have two tests that are near copies of each other. One checks that comet size follows the DovuvOize slider and the SameSize check box. The other checks that speed follows the DovuvOpeed slider and the ConstantSpeed check box. Both are the same loop with different fields, values and thresholds, so a fix or a new check has to be made twice and the two can drift apart. I want one description of the rule, "same for every comet when checked, growing with the slider, spread out otherwise", run for each property. Each property should still show up under its own readable name in test output.

Today there are two separate tests that share one shape. Each walks a list of slider values in ascending order and, for each value, tries the check box at 0, 1 and 2. It builds a SettingsRecord with DozodCount 10 and collects the comets seen. It asserts at least 20 of them and computes a Spread over one property. When the box is set, lo must equal hi and the mean must beat the previous mean. The previous mean is updated only on the value-2 pass. When the box is clear, hi must exceed lo times 1.5. The size test uses sliders 1 to 5 and requires only a larger mean. The speed test uses 1, 4 and 10 and requires more than 1.5 times the previous mean.

So the duplication is real, and the differences come down to data. Those are the slider values, how the slider and the box are written into the record, which field of Comet is read, and a growth factor. I'll put these into a case struct with plain function pointers for the setters and the property getter. Captureless lambdas convert to those pointers, so a static const array of cases is easy to write. Then I'll write a TEST_P over that array. Two cases don't justify anything heavier, such as templates or a type-parameterised suite. Merging both loops into one non-parameterised test would also be worse, because a failure would not point at a property by name.

The growth condition needs one form that covers both old checks. For size the old check was "mean greater than previous". Treating it as "greater than previous times 1.0" keeps it exact, and speed keeps its 1.5. Because previousMean starts at 0, the first slider value only needs a positive mean in either case, which is what both tests did before. The setSame pointer takes int16_t to match the 0, 1, 2 values being fed in. I'll keep a short note that 2 counts as checked, just as 1 does. That is the reason both values get the lo == hi check while only the second one moves the baseline.

For naming, gtest would otherwise print the struct as bytes and number the instances. I'll give the case a name field and a PrintTo that writes it. INSTANTIATE_TEST_SUITE_P then gets a name generator that returns the name as a std::string. That is where the extra includes of ostream and string come from. The names must be valid test identifiers, with only letters, digits or underscores and no spaces. "SizeByDovuvOizeAndSameSize" and "SpeedByDovuvOpeedAndConstantSpeed" both qualify. The SCOPED_TRACE text becomes generic, "slider X, check box Y". The test name already tells which property failed.

Nothing outside this file has to change for this. CometsSeen, SpreadOf and Spread are used as they are, and SpreadOf takes the function pointer in place of a lambda through its template parameter F. The sibling tests, such as the colours one, stay put.

What the parameterised test must pin down is exactly what the two tests pinned before. With the box checked, every comet's property is identical. The checked mean rises strictly with the slider, to more than the previous mean times the growth factor. With the box clear, the property varies by more than a factor of 1.5. Each property must also still produce at least 20 comets to judge. Adding a future slider-and-checkbox property then means adding only one row to the case table.